The RWSet implementation, along with the other collection-kit sources it ships with, does not follow the project's formatting conventions. Call sites and declarations have no space before the opening parenthesis. Namespace and class opening braces sit on the same line. Trailing comments use two spaces before the slashes. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the code reads consistently across the codebase.

RWSet's source file uses a compact style. Function names and calls have no space before the parenthesis, as in store_.add(p) and insert(member). The anonymous namespace and the if block in operator= open their braces on the same line. The closing namespace comment has two spaces before the slashes. The sibling files use the same style: RWBag, the RWSet and RWBag headers, the kit class registration table, and the QBSymbolManager header. So the issue is one of consistency rather than a single odd file.

I am doing a purely mechanical reformat. It adds a space between every function name and a non-empty argument list, including the constructor member initialisers such as store_ (&itself) and the functional cast std::vector<RWCollectable*> (...). It moves opening braces of namespaces, classes and control blocks onto their own line, and uses a single space before trailing comments. Empty parameter lists like members() and copy() keep no space, and I leave them alone. I apply the same rules to RWBag and the neighbouring headers together so the kit ends up uniform. Otherwise each file would have to be reformatted again later.

Nothing semantic may move. insert still returns null for a null argument and otherwise calls findOrAdd. restoreMember still drops a member that collides with an equal one already present. The copy constructor and operator= still rebuild the store from the other set. The existing tests for RWSet, RWBag and the symbol manager should pass unchanged. The only thing worth pinning down is that the code compiles and behaves identically, which the current suite already covers.